An empty data set with no BY variables yields no group at all, so a pass over its groups never runs even once. Without BY, an empty data set should count as a single empty group, so the reading pass still happens and can report that nothing is there. With BY variables, an empty data set should still have no groups.

Today make_groups clears aGroupStart and pushes a start at 0 only when table.nObs is greater than zero. It then walks the observations to find BY boundaries only while by.aVar is non-empty. An empty data set with no BY variables therefore ends up with no group starts. Any caller that loops over groups skips it entirely. That is wrong for the no-BY case, where the whole data set is conceptually one group and the reading pass is what should notice the absence of observations. I widen the condition so a group start is also pushed when by.aVar is empty. With BY variables and no observations there is still no group, because there are no key values to form one.

The test writes a header-only CSV with metadata for g and x. Opened plainly, groups() should return exactly one empty group. Opened again with set_by on g, it should return no groups. Together these two checks pin down both sides of the rule.